When two curves touch tangentially, especially when they touch from the same side and stay close over a long stretch, the intersection record can end up holding the same touching several times. The solver reaches the meeting from several starts and lands at points spread along that close stretch. Today two finds count as the same only when they are near in space or in parameter and the curves are close at one midpoint. The record should hold one entry per touching, the same as for a crossing.

Right now isKnownIntPoint treats a new find as an existing one when two things both hold: the points lie within tol and sameSpot agrees for both curves. There is also a fallback. If either of those holds and both curves are given, it looks at the single parameter midpoint of each curve and compares the two points there against tol. That fallback misses the long same-side touchings. The two finds can sit far apart, so neither "close" nor "near" is true and the midpoint is never checked. And when the midpoint is checked, a bound of tol is too strict, because the solver accepts a meeting at twice the tolerance.

I want the "stays together" test to be the main criterion and to run whenever both curves exist, with no need for closeness first. It samples the quarter points between the parameter pairs (u1,u2) and (t1,t2), which is three interior samples and not one. Each sample must have a gap within 2·tol, matching what the solver itself accepts. I write the comparison as !(gap <= 2·tol) so that a NaN gap counts as a failure and never as a match. Two separate touchings still stay apart, since the curves separate somewhere between them and one of the quarter samples should catch that. A narrow separation that falls between samples could slip through, and I accept that risk. The exact "close && near" early return stays as it is.

Elsewhere the solver probably seeds more starts, which produces more duplicate finds. The test helpers are split so a record from any call path can be checked. Tests should pin down that a same-side tangent touching appears exactly once in the record, and that distinct crossings are still reported separately.